When code running inside an event-loop handler waits by calling messagePump in a loop, the wait is unreliable under the Qt-driven loop. A socket handler that waits for a different socket to become readable may never see that socket, or it may only get there by busy-spinning the CPU. A timer handler's wait may not see later timers and Qt events together, or may only see them after long delays. Nested waits from inside socket and timer handlers should see other sockets, timers and Qt events promptly. They should block instead of spinning, so that synchronous-style waits stay cheap and responsive.

The existing timer-handler test only checks, after the Qt loop quits, that waitDone, later and qtTimer all ended up true. That is weak. The flags could become true after the nested wait gave up, for example when the while loop hits its 2000 tick limit and the outer loop later delivers the events anyway. The test would still pass. What matters is that the wait itself saw both the later loop timer and the Qt single-shot timer, and did so in reasonable time. So I want to capture sawBoth and the elapsed ticks at the moment the wait exits. I'll assert waitDone first with ASSERT_TRUE, since the other values mean nothing if the handler never ran, and then require the wait to take less than 1000.

The socket case probably needs a fix in the driver too. When a watched fd fires and its handler calls messagePump, the driver has to keep reporting readiness for other fds during that nested pump. It must also not leave a Qt notifier in a state where the pump returns immediately over and over. Either failure makes the wait loop hot or blind. Where exactly the driver disables notifiers or re-enters epoll during dispatch is something I still need to check in the driver source. The test pins the behaviour down whatever the mechanism turns out to be.

For the new test I use two socket pairs. The handler for first reads its byte, so that socket is drained. It then schedules a Qt timer to write to second 300 ms later and pumps with 500 ms timeouts until secondRead is set. Readiness therefore appears during the nested wait, not before it, which is exactly the path in question. Measuring CPU time with cpuSeconds around the wait and requiring under 0.15 s catches spinning. A 300 ms wait that polls in a tight loop would burn far more than that, while a blocking wait stays near zero. The outer QEventLoop gets a 3000 ms safety quit and polls waitDone every 10 ms, the same pattern the timer test uses.

Edge cases: the first handler returns early if read fails, so a spurious wakeup doesn't start a wait. The write inside the Qt lambda uses EXPECT_EQ rather than ASSERT, because an ASSERT there would only return from the lambda, not stop the test. At the end I unwatch both fds so no callbacks outlive the captured locals.